The status panel's tooltip that lists feeds that failed to load wraps long lines, so a long feed address gets broken after "https://" and is hard to read. Each failed feed's line should stay unbroken in the tooltip, so names and addresses read whole.

Today UpdateNews sets the status panel's tooltip to Qt::convertFromPlainText(m_failedFeeds). That turns the feed names and addresses into escaped rich text, so a tooltip cannot mistake the publisher's text for markup. Rich-text tooltips wrap long lines wherever they can, and a URL breaks after its "https://". The conversion wraps its text in <p> elements, so the simplest fix is to give each paragraph a white-space:nowrap style by replacing "<p>" with a styled opening tag. The escaping stays intact: any "<p>" the publisher wrote is already escaped to &lt;p&gt;, so the replace cannot touch it. Turning the tooltip into plain text would lose that markup protection, which is why I keep the rich-text route.

The accessible description keeps the raw m_failedFeeds, so screen readers are unaffected. A very long address may now make a wide tooltip. That is acceptable, but it is worth checking on a narrow screen. A test should show that a failed feed with a long https address appears on one unbroken line, and that feed text which looks like markup still shows literally.